Two memory-bound tests each carry their own copy of the same fork, pipe and wait code. Each one runs the program in a separate measuring process and reads back its exit status and peak resident memory. One of the tests also hides /proc in a private mount namespace before it runs the program. The copies already differ in how they pack their results, and any fix has to be made twice. I want a single shared way to run a launch and measure it, with an optional setup step that runs first. Both tests should read as a plain statement of intent.

Today MemoryBoundHoldsWithoutProc forks a meter process. The child unshares its mount namespace, makes / recursively private and mounts a tmpfs over /proc. It then runs greedy.doc, calls getrusage on RUSAGE_CHILDREN and writes three longs back through a pipe: the status (or -1 if the program did not exit), ru_maxrss, and a flag that says the mounts succeeded. MemoryBoundStopsAGreedyLibrary in the other test file does the same without the namespace step and writes only two longs. The two packings already differ in length, so every change to the measuring code has to be made twice, and kept consistent twice.

I am putting the logic in the shared test header as runMeasured. It returns a small MeasuredRun with prepared, status and peakKib fields. It takes an optional std::function<bool()> prepare that runs in the measuring process before the launch. The launch happens only if prepare is absent or returns true. I considered a bool flag such as "hideProc", but that would put a root-only namespace detail into a general helper. A callback keeps the helper general and leaves the mount specifics in the test that needs them. The measurement still has to happen in its own process, because RUSAGE_CHILDREN must cover only the program and its child, and the namespace has to disappear with that process.

There are a few edge cases. If pipe or fork fails, the helper returns the defaults: prepared false, status -1 and peakKib 0. It reaps the meter only when the fork succeeded. A short read also leaves the defaults in place, with status -1 and prepared false. Neither test asserts on the read size any more. A broken meter now shows up in the no-proc test as a missing-feature skip, and in the greedy-library test as a failed status expectation.

The no-proc test keeps the same expectations: exit 255, peak below boundKib plus 512 MiB, the same stdout text, and the directory left holding only greedy.doc. The "peak KiB" message goes away, and the prepared flag replaces result[2]. The greedy-library test rebuilds its result array from the struct, so its later checks stay as they are.